The code-page test suite has grown long and hard to scan. Table-driven cases for menu text, such as ampersand stripping and double-byte-safe truncation, sit one short entry per line. Small related declarations are each spelled out on their own. Neighbouring test files repeat setup and comparison scaffolding. I want these tests tightened into a denser, uniform layout so a reader can take in a whole case table at a glance. Every case, its order and its expected values must stay exactly as they are. This is a readability cleanup only, and no behaviour under test should change.

In this file, the StripAmpersand table lists cases such as "&File", "Save && Exit", "a&", the double-byte "File(&F)" variants, the high-byte "\xE9" inputs, and "&&&x", each on its own row. TruncateKeepsDoubleByteCharactersWhole does the same with its hiragana and "abcdef" cases. FirstDelimiterLooksAtEveryElement declares five separate const Native arrays, one per line: s, commaSemicolon, lineFeed, none and empty. None of this is wrong. It is just tall, and the eye has to travel far to compare neighbouring cases.

I plan to pack the short, comment-free entries two per row in aligned columns. Entries that carry a trailing comment, such as the "&Open (&x" case, the "(x" case and the "ab\x82" lead-byte case, stay on their own rows so their explanations still sit beside them. The Native arrays fold into two const declarations. Because const applies to every declarator in the list, s, commaSemicolon and lineFeed stay const. none and empty also stay distinct objects with the same single-terminator contents, so the Q6wstrdelim expectations that compare against s.data() offsets keep their meaning.

I considered pulling the tables out into data files or a generic case-runner helper. Both add indirection for tables that are already small and inline. The other test files are taking the same cleanup further in places where real repetition exists. Per-file Machine classes give way to a shared qstr::test::Machine from codepage/machine.h. A writtenInto helper replaces hand-built expected buffers. Temporaries like found are inlined into EXPECT_EQ and ASSERT_EQ. This file has no such scaffolding to extract, so layout and declaration merging are all it needs.

The risk in a reflow like this is silently losing or mutating a case. I will check that StripAmpersand still has its full set of entries in the same order. Both "File(&F)" rows must keep their distinct dbcs flags and expected codes, 0x0046 and 0x2846. The truncation table must still hold its boundary cases: zero and negative lengths, and a lead byte before the terminator. The pinning test here is the existing suite itself. Every test should pass unchanged and each loop should run the same number of cases, which confirms the cleanup altered presentation only.